The engine's test file still carries two helpers in its anonymous namespace: one that reads a stub's output lines and one that wraps ffmpeg in a run-counting stub. Nothing appears to use them any more. Dead helpers clutter the tests and may trigger unused-function warnings, so they should go.

The anonymous namespace holds `linesOf`, which reads a file and splits it into non-empty lines, and `countedFfmpeg`, which builds a shell stub that appends its process id to a file and then execs the real ffmpeg found through `QStandardPaths`. They appear to be left over from tests that counted how often ffmpeg ran. Before deleting them I grep this file for remaining callers. Because they sit in an anonymous namespace, nothing outside the file can reach them. If any test still calls them, removal breaks the build, and the compiler tells me at once.

A sibling test file has its own copy of `countedFfmpeg` and `runsIn`. I am clearing those out in the same pass, so I won't be tempted to move these into a shared fixture. Nothing is left to share. After the removal, the includes for `QFile` or `QStandardPaths` may have no other users here, so they need a look. No new test is needed. The suite should still build cleanly, and the remaining tests should run unchanged.